On Windows the program switches the console's input and output code pages to UTF-8 at startup and leaves them that way after it exits. That changes the user's console behind their back. Even with that switch, typed text outside ASCII, such as an accented folder name, can arrive as zero bytes. Output written to a console can also show garbled characters when a write ends partway through a multi-byte character. I want non-ASCII text to work both ways at a console without touching the user's code pages. Redirected input and output must behave as they do today.

Today PrepareConsole on Windows puts stdin, stdout and stderr into binary mode and then calls SetConsoleCP and SetConsoleOutputCP with CP_UTF8, so that a typed folder name arrives as UTF-8. Output goes through OutputUnit, which gives the stream a fully buffered setvbuf of kBlockSize and writes with fwrite, and Flush calls fflush. Input comes through getc or fread, and a failed read is reported as a bare -2.

Setting the code pages has two problems. They belong to the console, not to the program, so the change outlives the run. And it does not even deliver the input: while the input code page is UTF-8, ReadFile and ReadConsoleA return a zero byte for every character outside ASCII. On the output side, a full C buffer can be flushed in the middle of a multi-byte sequence, and a console then gets half a character.

I want to talk UTF-16 to the console directly. If standard input is a console, checked with GetConsoleMode on its handle, I read it with ReadConsoleW in blocks of 512 units. I feed those units through the existing Utf16Decoder into a byte string and hand the bytes out one at a time. The decoder keeps its state between calls, so a surrogate pair split across two reads still comes out whole, and Finish runs once at the end. End of input is either a read of zero units or Ctrl+Z as the first unit of a read that begins a line. I track whether the last unit read was a newline, so a Ctrl+Z in the middle of a line stays ordinary input. A failed ReadConsoleW sets errno from GetLastError and returns kReadFailed. When stdin is not a console, ReadConsoleByte falls back to getc and turns a stream error into kReadFailed. InputUnit then reports kReadFailed in place of its literal -2. Where its GetByte reads stdin byte by byte, it probably needs to call ReadConsoleByte instead; I still have to check that path.

For output, WriteStream takes a whole string. If the stream's handle is a console, it converts the UTF-8 to UTF-16 and calls WriteConsoleW in chunks of at most 8192 units, because older consoles refuse very long writes. If a chunk would end on a high surrogate, it is one unit shorter, so a pair is never split. A write that fails or writes nothing returns an errno. Other handles get a WriteFile loop that treats a zero-byte write as EIO. The POSIX version gets the same interface: a write loop that retries on EINTR, and ReadConsoleByte built on getc. OutputUnit stops relying on stdio buffering. It collects text in its own buffer and flushes on its own only after a record ends and the buffer has reached kBlockSize, so the console is only ever handed whole records. Put no longer fails on its own, so it loses its source-location arguments, and Flush sets errno from WriteStream's result before calling Fail.

ErrnoFromWindows now has to be reachable from the console code, so it moves into its own header, and the folder and rename code include that header. While in that area, Narrow starts returning false for names that are not valid UTF-16, and the folder listing skips those names instead of passing on a replaced name that would point to another file.

Tests should cover these cases. A non-ASCII folder name typed at a console arrives as the right UTF-8. Both code pages are the same after a run as before it. Non-ASCII output, including characters outside the Basic Multilingual Plane and a record longer than one 8192-unit chunk, shows correctly. Ctrl+Z at the start of a line ends input, but not in mid-line. Redirected input and output carry exactly the same bytes as before. A write to a closed pipe takes the normal output-failure path.